When a constraints function fails to compile, the reported line should be a line of the constraint text itself. Errors found at the very end of the text currently name a line one past its last line, because the wrapper's closing `end` sits there. Authors then look for a line they never wrote. These errors should name the body's last line instead.

Separately, a constraint containing a zero byte is silently cut short, and whatever comes before the byte runs. Such text should be refused outright with a message giving the byte's position, and no filter should be defined.

`loadFilterScript` wraps the body in a function. The `function` header shares line 1 with the body, so ordinary line numbers already match. The closing `end`, though, falls on the line after the body. That is why an unclosed `if` in a three-line body reports line 4, and a body of just `end` reports line 2. Any error raised at the end of input, whether near the wrapper's `end`, near `<eof>`, or from an unclosed long comment, inherits that off-by-one.

Moving the wrapper's `end` onto the body's last line looks tempting, but a valid body ending in a `--` comment would swallow it. Instead I plan to keep the wrapper as it is and clamp any line number past the body's last line in the message back to that last line. Clamping covers every end-of-text case the same way: `\n\nreturn (` gives line 3 near 'end', `return 1 --[[ unclosed` gives line 1, and `return (\n-- unfinished` gives line 2. The constraints checks elsewhere go through the same path, so their expectation should match too.

For zero bytes, the text probably reaches Lua in a form that stops at the first NUL, so everything before it compiles and runs. I'll scan the body before composing the wrapper. If it holds a zero byte, I'll throw `std::invalid_argument` with "The constraints function holds a zero byte (character N): it must be plain text.", where N is the 1-based position of the first one. This happens before anything touches the state, so no `filter` global is set and the stack stays empty. The tests should cover a NUL after valid code, a lone NUL, and a NUL inside a comment, checking the exact message, an empty stack and a nil `filter`.